When a transition scene is running and something other than its incoming scene is installed as the next scene, the director never calls onEnter or onEnterTransitionDidFinish on that new scene. Its schedules, listeners and child setup never start. This happens, for example, when a scene is replaced mid-transition. Any scene that is not the transition's own incoming scene should be entered normally. Also, when the director shuts down while a transition is running, the transition should be able to tell that its incoming scene will not take over.

Today setNextScene checks whether the outgoing scene is a transition. If it is, the director skips onEnter and onEnterTransitionDidFinish on whatever scene comes next. The assumption is that the transition already entered its incoming scene. That holds only when the next scene really is that incoming scene. If the game replaces the scene while a transition is still running, the replacement gets no enter calls at all. I want to narrow the condition to "entered by transition": the outgoing scene is a transition and its inScene() equals nextScene_. Everything else goes through the normal enter path. I prefer this to dropping the skip altogether, which would enter the incoming scene twice.

The transition also needs to decide what to do with its incoming scene when it exits. It probably should clean that scene up when no handover happens. For that it has to see nextScene_ while the outgoing scene is exiting. So the header gets a nextScene() getter. In end(), I clear nextScene_ before the running scene's exit and cleanup calls, so a transition torn down at shutdown sees that nothing takes over. The transition's own exit logic probably needs matching work and still needs a look.

Tests should pin down three cases:
- A normal transition finishing enters the incoming scene exactly once.
- A different scene replacing a running transition gets onEnter and onEnterTransitionDidFinish.
- end() during a transition reports a null next scene while the transition exits.